The number boxes only have tests for a plain "\n" inside a number. That covers one way a pasted line end can go wrong. A lenient parse drops an LF and joins 20 and 20 into 2020. Other line ends can instead make the parse stop part way, for example a Unicode line separator. Nothing checks that those are refused too. Every number box in the telescope window should refuse each kind of line end, as well as an overflowing number, in English and in Arabic. The refusal should name the box, save nothing and keep the window open.

Today the frmtele test walks each box in each language through two cases, chosen by a boolean: the text "1e309" for overflow and "2\n4" for a line break. So it only ever pastes a single LF. The comment explains why LF matters: the lenient parse drops it and joins the digits. A line separator behaves differently, because the parse stops at it and the number is silently cut short. The test never feeds one, so a check that only looks for '\n' or '\r' would still pass.

Instead of adding more hard-coded strings here, I want to use the shared list of line breaks from support/linebreaks.h, testsupport::lineBreaks(). Each entry has a name and the text of the break. The preferences, hej, alerts and coordinates tests are moving to the same list, so the kinds of break live in one place. I build a vector of named pastes. It starts with "overflow" as "1e309", followed by one entry per break of the form "2", break, "4". The loop then runs over that vector. I derive the lineBreak flag from the name not being "overflow", so the existing expectations that branch on lineBreak keep working. The name also goes into the SCOPED_TRACE, so a failure says which break broke.

The test should pin down that every break, in every box and in both languages, gives exactly the box-naming refusal from both Calculate and Close. It should also pin down that the saved tele.zvd is unchanged. I also update the comment to mention the stop-at case, a line separator, next to the joining case. If a break kind is not yet caught in frmtele itself, this test will show it.